Every map point's cycle states are computed with suction gas and liquid line fixed at 90 F. Maps rated at other suction or liquid temperatures cannot be modelled. The cycle-state computation should take the map's rating conditions, so maps rated at other temperatures give correct results.

Today CycleStateSource::CycleStates takes only the evaporating and condensing temperatures in K. The property engine places suction gas and the liquid line at a fixed kLineTempK, which is 90 F. The only way to change that is a global constant, and that cannot differ from one map to the next. So I am adding a RatingConditions argument to the virtual interface and to every implementation. That keeps the rating explicit at each call, where a setter on the engine would hold state between calls. The engine's liquid-line helpers then need the temperature passed in along with the pressure.

This file holds IdealGasCompressor. It drives IdealGasCycle, and that model ignores the rating because its suction and liquid states are fixed. Here I simply pass a default RatingConditions {} so the code compiles and behaves as before. The tests and benchmarks get the same default. A test should pin down that the default reproduces the existing check values. The 90 F liquid-line edge case near a 32.2 C condensing temperature has to keep passing.